Saving should never stall the game on a slow disk, but today it still can. The placer and the flusher share one lock that is held across disk calls, so a slow flush can hold back the next placing. A late outcome for an older text can also overwrite the outcome of a newer one. Leaving has no way to stop waiting on a disk that never answers. Tests cannot pause the writer at a chosen disk call.

Today placing and flushing share `FlushedCopies`, a mutex and a set of emptied paths. `placeEmptied` holds that mutex across its `unlink` of the flushed copy. A slow disk under the flusher therefore stalls placing, which is the very thing the class comment promises never happens. `merge` also replaces only a file's bytes, and the state keeps whatever outcome arrives last. So when the flusher reports an older text after the placer has reported a newer one, the older outcome wins. I want each text numbered by `keep()`, and each `WriteOutcome` tagged with that number, so an outcome only gives way to one for the same text or a newer one. A per-file stage tracker will replace the lock. The only wait left is an emptying that waits for a rename of the copy already under way, because removing the copy before that rename ends would let it come back.

On the class itself, `diskSteps` takes an optional `DiskPause` that runs before each disk call for the files and the log. Tests can then hold a rename or a removal at an exact point and check that placing and `state()` stay responsive. I also add `giveUp()`, so that when leaving, `waitUntilOnDisk` stops waiting on parts that are still busy until they go idle. Tests should pin down several things. An emptying that races a rename must not leave a copy behind. A stale flush outcome must not replace a newer placing's outcome. A held flush must not block placing or `state()`.